Every one-second alarm tick repaints the whole map, even when nothing on it changes. A map at rest keeps costing paint work, and large maps waste time redrawing items whose alarm look is the same as before. Each map item should repaint itself only when what it shows for its alarm actually changes: its blink phase, alarm status or colour. Steadily shown lines and circles should not redraw on every tick.

Right now `setBlinkPhase` and `setColor` in the header only store the value, and `setAlarm` stores the status and turns the phase; none of them asks the item to repaint. Probably the tick then repaints the whole map to show the new states. The item's look is the phase, the status and the colour, so I'll keep the look last asked for in `m_shownLook` and have each setter compare it with the current one, calling `m_item->update()` only when they differ and `m_item` is set. A virtual `alarmLook()` lets subclasses that draw from other state supply their own look. `GraphicsCircle` draws from `m_state` and `discColor()`, which depends on the node's enabled flag, so it overrides `alarmLook()`, and its `setStatus` also has to call the check. Comparing looks rather than repainting in every setter is what makes a map at rest cost nothing.

One caller defeats this. `AlarmsArea::showOnMap` calls `setStatus`, which may turn the phase, and in the steady case calls it again and forces the phase back on. Once repainting is per change, that flip would repaint the line on every tick. So `GraphicsLine` needs one call that sets the colour and status and pins the phase on, sharing the scene-only colour rule with `setStatus`. A test should check three things: a blinking item repaints each tick, a steady line or an idle item does not repaint at all, and a circle repaints when its node's enabled flag changes its disc colour.